The test sources no longer build when several of them are compiled together as one unit: file-local helpers in different test files share names such as CountCall, kRows and kData, and the compiler rejects the redefinitions. Each test file's helpers should have a name of its own, so the combined build succeeds and every test behaves exactly as before.

In the formula cache tests, CountCall sits in an anonymous namespace. It increments gCalls and returns its first argument. The fixture registers it as "Count", and FormulasAreKeptPerScope registers it again as "TComponent.Seven". An anonymous namespace only keeps a name private to its translation unit. When test files are merged into one unit, their anonymous namespaces merge too, so another CountCall, probably in another test file, clashes with this one. The same thing happens with kRows, kData, kTwoGroups and RecordingSteps elsewhere.

I could wrap each file's helpers in a named namespace, but renaming is smaller and keeps every call site readable. So CountCall becomes CountCachedCall. I have to update the definition and both AddFunc registrations. The registered formula names "Count" and "TComponent.Seven" stay as they are, so no formula text changes. No new test is needed. The existing FormulaCacheTest cases, including the gCalls counting and the per-scope ECompilerError check, should pass unchanged, and the combined build should link.